Loading a system DLL fails outright on Windows 7 machines that lack the loader update. There the loader rejects the system-folder search flag as an invalid parameter, so the load throws. The DLL should still load from the system folder on such machines, and other failures should be reported as they are today.

Today LoadSystemLibrary calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On a Windows 7 loader without the update, that flag is unknown, so the call returns null with ERROR_INVALID_PARAMETER and we throw a Failure. I want a fallback only for that exact case: if the load returns null and GetLastError is ERROR_INVALID_PARAMETER, build the full path from GetSystemDirectoryW and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports resolve from that folder first. I don't want to fall back to a bare-name load, which would go through the normal search path. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, I return null. Any other failure returns immediately, so its error code is kept.

To make this testable on a modern machine, I'll move the logic into a function that takes the LoadLibraryExW-shaped loader as a parameter, and declare it in the header with a function-pointer type. A test can pass a fake loader that refuses the flag. The test should check two things. First, the module loads from the system directory, with exactly two calls: the bare name with the system-folder flag, then the full path with the altered-search flag. Second, a missing DLL with the real loader gives null, ERROR_MOD_NOT_FOUND, and no retry.